An owner-drawn combo box sizes its native box from the live size hint each time it lays out. That height can differ from the box height the base combo control already tracks, so the two can disagree. The box should always take its height from the one tracked value.

In the owner-drawn combo's layout, the native widget is set to the full width and to a height of std::min(height(), std::max(combo_->sizeHint().height(), picture_->itemHeight + 6)). So it queries combo_->sizeHint() afresh on every layout. ComboControl already keeps boxHeight_, and the comment I am adding says it holds the box's own height, its size hint's. Reading the hint directly bypasses that member. If the hint shifts, for example after items or fonts change, the layout may disagree with whatever else uses boxHeight_. Using boxHeight_ keeps one source of truth and skips the repeated query.

I still need to check where boxHeight_ is assigned. It starts at 0, so if layout runs before it is set, the max with itemHeight + 6 still gives a usable height. Everything else stays as it is: the min against height(), the itemHeight + 6 floor, and the full width. A test should check that the native box height equals the clamped max of boxHeight_ and itemHeight + 6, and that it never exceeds the control's height.